The database tests keep their own temporary-folder helper and file read/write functions, while other test suites each keep their own copy. Tests across the project should share one temporary-folder helper, so duplicated copies stop drifting apart and every suite uses the same calls.

This test-support header declares its own TempFolder, with a Path(name) accessor, plus ReadFile and WriteFile. The matching source makes a "pedidos-db-XXXXXX" folder with mkdtemp under the system temp directory, removes it with remove_all in the destructor, and does binary reads and writes. Other suites include a separately kept "TempFolder.h", and the COM test component has its own copy under tests/com/testcomponent. I'll drop the local class and the two file functions and include the shared tests/support/TempFolder.h instead.

The shared helper names things differently. Callers change folder.Path(...) to folder.File(...), ReadFile to ReadWholeFile and WriteFile to WriteWholeFile. That includes the read-only recordset path in MakeRecordset, the SaveToFile tests and the grid tests. The other suites swap their include path, and one also includes tests/support/ScopedEnv.h. The existing tests should still pass unchanged in meaning, and so pin the behaviour down. An earlier file stays untouched on refused saves, the XML output starts with "<xml", and the folder is cleaned up afterwards.